The interior loop of AdaptiveSmooth already handles four samples at a time, but it still reads every neighbour four times, once for each of the four sums. This is a hot loop, so those repeated loads cost time. The loop should read each neighbour once. The output must stay bit-for-bit identical: every sum has to be built from the same terms, added in the same order.

Right now each interior block takes the window pointer w at i minus kSmoothingReach. Inside the loop over k it adds fabs(h0 - w[k]), fabs(h1 - w[k+1]), fabs(h2 - w[k+2]) and fabs(h3 - w[k+3]) into s0 through s3. The four windows are offset by one from each other, so the value that s3 reads at step k is the value s2 reads at step k+1, s1 at k+2 and s0 at k+3. Each element therefore gets loaded four times across nearby iterations. The compiler may not turn this into a register rotation on its own, because it cannot always prove the values are unchanged. I want to do it by hand. Before the loop I preload w[0], w[1] and w[2] into x0, x1 and x2. Each iteration then loads only w[k+3] as x3, forms the four terms, and shifts x1, x2 and x3 down into x0, x1 and x2.

The terms and their order within each sum stay exactly the same, so s0 to s3 are the same doubles as before, and the SmoothStep calls that follow see the same inputs. The highest index read is still w[kWindow+2], the same bound the old w[k+3] reached at the last k, so the interior condition needs no change. The shift that happens after the final iteration loads nothing new. Only the block comment needs updating. A test should compare the output of AdaptiveSmooth against a straightforward per-sample reference and require exact equality. It should include lengths that leave tail samples outside the four-wide blocks and cap values that reach both branches of SmoothStep.